The record page and the patent list page reach the shared data module and their partner windows through globals. Examples are DM, Finto6, and the patent page itself. The ownership of these pages should be explicit. Each page should receive its data module, help windows, and the page or dialog it opens, so they can be wired and tested independently.

Today TFpage2 reads DM->Qryhvel and DM->tblzlqk directly. Its helpers rowText and filterPatentsToRecord do so too. It calls TFpage6::CountPatents(), which also goes to DM->tblzlqk. TFpage6::rowDialog returns the global Finto6. Both pages pass their help button into the frame setup along with save and quit. Nothing about these dependencies shows up in a constructor, so a page can't be built against another data module.

I'll have TFpage2 take TDM&, the main window, HelpWindows, and the TFpage6 it opens, and keep that page as m_patents. The page code uses dm(). The file-local helpers take the query or module they read. CountPatents takes the table it counts and StorePatentCounts takes the module, not a member, so the static callers stay usable. Help gets its own setUpHelp call. The construction site of these pages still needs checking, along with the RecordPage and ListPage constructors and the RowDialog& override. A test should build the pages on a fresh TDM and check that the patent counts come from that module's tblzlqk.